Output files from the command-line tool are handled badly. Replacing an existing picture resets its permissions to the default for new files, and a file the user has no write permission on is still replaced. If the run is interrupted, hidden temporary files stay in the folder. The table export is written straight into its target, so a failed run leaves a truncated file behind. Nothing stops the picture and the export from naming the same file, where one overwrites the other. Both outputs should be replaced whole or not at all, with permissions and interrupted runs respected.

Today the picture and the table go through two separate classes. PictureFile writes into a hidden mkstemp name next to the target and renames it into place, falling back to writing in place for devices and pipes. It always applies fchmod with NewFileMode(), even when a file already exists, so an existing file's mode is replaced by the umask default. Rename needs only write permission on the folder, so a read-only target is silently swapped out. TableFile just opens the target with "wb", so it truncates first and leaves a partial file if writing fails. Neither class does anything about signals: an interrupt after mkstemp leaves the hidden temporary behind.

I'll merge both into one OutputFile that handles the standard stream, writing in place, and temporary-plus-rename, with an owned_ flag that decides between fclose and fflush. TableFile then keeps only its Write, reading the stream through file_.stream(). Close moves into OutputFile as the existing table logic (EIO when errno is zero). Commit first closes, then renames. That means the standard output is now flushed at commit instead of relying on the writer to have done it, which does no harm. Open splits three ways: a missing path goes straight to a temporary with NewFileMode(); a non-regular file is opened in place; an existing regular file must pass MayWrite, is resolved through realpath so a link's target is replaced, and its temporary gets the old st_mode & 0777.

For the permission question I considered access(), but it checks the real IDs, not the effective ones. Opening with O_WRONLY and no O_TRUNC asks the kernel exactly what the export's own open would ask, and it leaves the file unchanged. It also reports the strerror text the user would otherwise have seen.

Cleanup on interrupt needs something a signal handler can touch. A std::string member cannot be read there, so the pending names also go into a small fixed table, gTemporaries, with kTemporarySlots entries of kTemporaryNameSize bytes. RemoveTemporaries only calls unlink on the filled entries. For this to be coherent, an entry must never be half-written when the handler runs. So mkostemp and Register, rename and Unregister, and unlink and Unregister each run under SignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP and restores the previous mask afterwards. A name too long for a slot is refused up front with ENAMETOOLONG. If no slot is free, the new temporary is unlinked and the call fails with EMFILE, rather than leaving a file that cleanup cannot reach. I'm switching to mkostemp with O_CLOEXEC while I'm here. The signal handlers that call RemoveTemporaries still need to be installed by the caller, and I need to check where the run does that.

Separately, I'm adding SameFile so the caller can refuse a picture and an export that name one file. It compares device and inode, and for a file that does not exist yet, its folder's identity plus the base name. It answers true only when both paths are regular or not yet created, so two writes to the same pipe or device are not rejected by it. Cli's Run gains a NamesDistinct step that probably uses this and should be checked.

Tests should pin down the following. An existing file keeps its mode after being replaced. A read-only target is refused and left byte-for-byte intact. A link stays a link while its target changes. A failed export leaves the previous table file untouched and no hidden file in the folder. The picture and export naming the same path, or a link and its target, are refused, and writing to standard output still works for both.